The session history window has three rough edges. The Started column shows the journal's raw ISO 8601 timestamp instead of a time in the user's locale and time zone. The status line gives the session count only when the journal loads, so after typing a search or choosing a device it no longer says how many of the sessions are on screen. And exporting to a name without an extension, inside a folder whose name contains a dot, seems not to get the ".json" it should. Users should see readable times, an accurate count and a correctly named export.

Today `SessionListModel::data` returns `session.started` as stored for the Started column, and the window sizes that column from an ISO sample string. `reload()` writes "%n session(s)" once, from the full list, and nothing updates it when `setSearch` or `setDevice` narrows the rows. The export name probably has its extension judged from the whole path, so a dot anywhere, even in a folder name, reads as an extension. I still need to confirm that in `chooseExportFile` and the extension helper.

I'll add a static `shownTime` that parses the ISO string, converts it to local time and formats it with `QLocale` ShortFormat. If parsing fails, it returns the raw text rather than an empty cell. The journal stays ISO for exports and other programs; only the display changes. The tooltip still shows `session.end`. The column width should come from `shownTime` of a wide sample (late December, 23:59:59), so it fits the locale's longest form. For the count I'll add `totalCount()` and a `showCount` slot that says "X of Y sessions shown", with a separate singular string for a total of 1. It gets called on search text changes, device changes and after a load, and reload must set the sessions before it counts. The extension check should look only at the file name's suffix, probably via `QFileInfo`.

The tests check that the status label reads "N of 3 sessions shown" for each search row. They also check that the first row's Started matches `QLocale` ShortFormat of the fixed +01:00 time converted to local time, computed the same way so the test passes in any locale or time zone. A data-driven test covers a plain path, folders with dots, and a name that already has its own extension.